The X11 tests run under Xvfb with no window manager, so nothing checks how the program's windows stack and get framed when a real one, such as openbox, is running. When run_in_xvfb.sh starts a window manager, the tests should wait until it has really taken over the display. If it never does, the run should fail with a clear message, not run the tests against a bare server.

Right now main sets QT_QPA_PLATFORM to xcb, gives the run a temporary home and constructs QApplication, which ends the program if there is no display. Then it goes straight to InitGoogleTest and RUN_ALL_TESTS. A window manager started by run_in_xvfb.sh alongside the server can take a while to claim the screen. Tests that read frames or stacking from the server would race it and could quietly pass or fail against a server with no manager at all. So main reads the script's choice from BOPPLET_X11_WINDOW_MANAGER. When it is set, main opens a connection of its own to the server and polls until a window manager is present, with QTest::qWaitFor and a ten-second limit. When it is unset, the tests run bare as before.

The XConnection class that lived privately in one test file moves into a shared header, so main and the new window-stacking tests use the same code. It needs isOpen and a hasWindowManager query. Xlib's macros clash with Qt, so that header is included last. If the connection can't open, or the wait times out, main prints the manager's name and "did not start" to stderr and returns EXIT_FAILURE. The new stacking tests then assume a manager is really there whenever one was asked for.